Today the game listens to only one controller: the first joystick SDL reports. If a second pad is plugged in, or the first device is one the player isn't holding, the player's own pad does nothing. Unmapped joysticks also give only limited control. Every connected pad or stick should work, and whichever one the player is using should take over, without an idle pad or an off-centre stick interfering. Held directions should repeat in menus. The end-to-end tests also need a way to plug in pads, press them and unplug them, so this behaviour can be checked.

Right now TDXInput holds a single joystick_ and pad_. DevicesChanged closes that device when SDL says it is detached, and then opens device index 0 only if nothing is open. It opens it through the game-controller mapping when SDL_IsGameController says there is one, and raw otherwise. ReadJoystick calls DevicesChanged on every read, then reads that one device. So the game only ever sees index 0. A second pad is never opened, and a mapped pad that sits behind an unmapped device is never reached. The "ignore until released" set, padIgnored_, is a single set that belongs to that one device.

I'll keep a list of devices, each with its instance id, its controller or joystick handle, its held roles, its stick, hat and dpad direction bits, its ignored set and its per-direction repeat deadlines. DevicesChanged erases any device that is no longer attached and opens every instance id it hasn't seen yet. It goes through the mapping when it can, otherwise raw. The obvious alternative is to OR all the devices' readings together, but a pad lying on the table or a stick that rests a little off centre would then steer the round. Instead, one device leads: the one that last produced a new press, or the one attached last while none has been used or the leader has gone. ReadJoystick reads only the leader. The per-device ignored set moves into the device, and ReadRaw now applies it to buttons 1 to 4, which map to the south, east, west and north roles.

Menu presses come from events through HandlePadEvent. A mapped pad reports its buttons and left stick through controller events. An unmapped joystick reports its first two axes, first hat and buttons 1 to 4 through joystick events. A mapped pad sends joystick events as well, so the raw cases have to skip devices that have a pad, or every press would count twice. A press is any role that is newly set when held buttons and directions are combined. Only that makes a device the leader, so releasing a button or letting a stick drift back does not take the lead away. A new press of a direction sets its repeat deadline kRepeatDelayMs ahead. PadRepeats then fires every kRepeatEveryMs for the leader only. If the loop falls far behind, it fires once and re-arms from now instead of firing in a burst. The comparisons use int32_t differences so the millisecond counter can wrap. MillisecondsToPadRepeat tells the event loop how long it may sleep.

For the tests, OpenTestPads opens a file non-blocking, and PumpTestPads reads whole lines from it. Partial lines stay buffered until their newline arrives. Each line has a device number, a verb and up to two numbers. The verbs attach an SDL virtual joystick (a mapped "pad" or an unmapped "stick" with a hat), set a button, axis or hat, or detach. To detach, the engineer looks up the device index from the instance id before calling SDL_JoystickDetachVirtual.

Other code has to follow. The form opens the test file from WYNBALL_TEST_PAD unless the display is headless. The PadButton handler gains a repeated flag. The application loop probably needs to pass events to HandlePadEvent, call PumpTestPads and PadRepeats, and use the repeat wait when it sleeps; that code still needs a look. The header needs the new members, and the destructor must close the devices, the test pads and the file descriptor.

Tests should pin down several things. With two pads attached, pressing the second makes it steer, and an off-centre stick on the idle one does not move the ball. Unplugging the leader hands the lead to the last device attached. A raw stick's hat and buttons 1 to 4 produce the right roles. A held direction repeats only after the delay and then at the steady rate. A button marked ignored stays silent until it is released.